Reports from a conversion give too little about each produced file. They do not say how many bytes a file holds, or would hold when the run only lists its output. They do not say what type of content it is. When a TNEF stream is damaged partway, nothing tells where the framing broke or which message and e-mail part it belonged to. Users also want a run that writes nothing at all, not even message bodies, yet still lists everything with sizes and types. This would let them inspect suspicious or broken inputs without touching the disk.

Today `ConversionRun::Register` records a produced file's kind, path, size, open message, e-mail part and sent name, and nothing about its bytes. When `writeFiles` is false, attachments are registered as listed with their payload size. Converted files are worse: they are registered with size 0 before their text is even made, so a listing cannot say how big they would be. Bodies always go through `WriteProducedFile` and always reach the disk. A nested stream that could only be read in part leaves no trace in the run, even though the nested reader probably knows the offset and what it found there through its `Damage()` result.

I want `ProducedFile` to carry the bytes written, or that would be written, and a content type string. Rather than change every `Register` call, I'll add a `RegisterContent` that takes the bytes as a `string_view`. It delegates to `Register` and then fills in `written` and `mime` on the entry just pushed. Callers that have no bytes keep using `Register` unchanged. If `Register` refuses a duplicate (same path after ASCII case folding), `RegisterContent` returns false before computing any type, which is the behaviour I want. The content type comes from a `std::function` in `RunSettings`, not from a sniffing library linked into the engine. That keeps the engine free of that dependency and lets tests supply a trivial classifier. It is asked once per file, and because conversions may run on several threads, its comment has to say so. When it is unset, `mime` stays empty.

For the write-nothing mode I'll add `writeBodies` next to `writeFiles`. In `WriteProducedFile`, a body with `writeBodies` false is registered with its content and the function returns true without opening anything. `WriteConvertedFile` has to change order: the early listing return moves after the text is built, so the listing can report its real written size and type. The cost is that the text is made even when nothing is written, and the `ENOMEM` failure path then applies in listing mode too. The registered `size` for converted files stays 0, while `written` carries the real byte count.

Damage gets a `DamagedStream` record holding offset, part, message and a readable sentence. `RecordDamage` builds the sentence from the current part, and from the open message ("the TNEF stream attached to message N", or "the TNEF stream" when no message is open), followed by the offset and the description. `ProcessNestedStream` records it after a successful nested read. The JSON report then takes the input and its outcome, which holds the run, and emits these warnings alongside the budget warnings. I'll also widen the `Refused` comment to cover a non-regular input that goes over its byte cap. The enforcement for that probably lives in the input job and still needs a check.

Tests should pin down several things. With `writeFiles` and `writeBodies` both false, no file appears in the output folder, yet every entry has a correct `written` and a `mime` from the callback. A converted file's listed size matches its text. A duplicate path does not call the callback. Damage text has the exact wording with and without a part and a message.